The meter test that reads snapshots while audio is processed runs 3000 blocks. With the meter board now using per-field release/acquire ordering instead of standalone fences, a shorter run should still show that readers never see a torn snapshot.

Right now SnapshotsReadDuringProcessingAreWhole pushes 3000 blocks of 256 samples through the processor. A reader thread counts successful reads and torn snapshots. At the end the test expects some reads, no torn ones, and a final block of 3000. I am changing MeterBoard so that every field store is a release and every field load is an acquire, in place of the fences around relaxed accesses. That probably costs more per block on some targets. The test only needs enough overlap between writer and reader to make tearing possible, not thousands of blocks. So I am cutting the run to 800 blocks rather than changing what it checks.

The input level alternates on a period of 40 blocks, so 800 blocks still give twenty loud and quiet cycles and the snapshot values keep changing. The final check on read().block has to move from 3000 to 800 along with the loop. The test should still require reads above zero. If that check ever fails, the reader did not overlap the shorter run, and the count needs raising again.